When a recording with several channels, or a text file with several number columns, is opened, the open question asks only which single channel or column to view. The two-channel transfer view has no say in this. Its input and output signals cannot be picked there, and a pair the page kept for a file opened before is never replaced by what the user just chose. The user should pick the input/output pair in that same question, and that pair should then be the one the transfer view uses. Also, "analysis finished" must not be announced while the two-channel reading is still running.

Today `choosePart` asks the chooser for one channel (`chooseChannel`) or one column (`chooseColumn`) and records only that in the candidate. `openRecording` then starts the reading and emits `recordingChanged`. The transfer document, which now lives inside `ViewDocument` as `transferPart`, hears nothing of the choice. If it already knows a file, it keeps whatever pair its page last set, even when the user has just reopened that file.

I will compute an offered pair from the file's parts with `offeredPair(info)` and pass it by reference to both chooser calls, so the dialog can show it and change it. I also keep `info` in `candidate.parts`. Only when the chooser returns an answer do I store `candidate.pair`. A cancelled question returns false before that, so a cancel leaves no pair behind. The single-channel sound case never asks and sets no pair. I am assuming the text branch asks only when there are several columns; that needs a look.

At the end of a successful `openRecording`, if a pair was chosen, I call `transferPart->setSignals` with its input and output. That way the choice just made wins over the page's remembered one. I do this after `startReading`, so it takes effect on the file actually opening. Having the transfer page ask separately would mean a second question for the same file.

The transfer part runs its own reading, so the other two places that emit `analysisFinished` have to be checked again. `readingFinished` looked only at `blnSpectrogramDue`, and the deferred step in `takeWholeReading` looked only at `pending`. Both now ask `analysing()`, which covers the pending reading, the transfer part's reading and the spectrogram still to come. Whichever finishes last announces the end, and only once.

The chooser signatures change, so every implementation needs updating, the scripted and fixed test choosers included. Tests should pin down these things:
- the offered pair reaches the chooser;
- an answered pair reaches the transfer document and overrides a remembered one;
- cancelling changes nothing;
- `analysisFinished` is emitted once, only after both readings end.